Some source lines are wrapped differently from what the project's formatter produces, and some run past the line length the rest of the code follows. I want the code brought in line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise.

In this file's main loop, once a phase finishes, the code takes the recorded waits from probe->take(), computes the 0.99 percentile, and calls report for the "window" row. The description argument is a long concatenation of the accounts and rooms counts, done.page and done.name. It starts on the same line as "window" and continues under a deep hanging indent. That is not how the formatter would lay out the call. The same kind of drift shows up elsewhere: lines in the tests, the controller, the option parser and the recordings bench are too long or broken in the wrong place, and one test file has its includes out of sorted order.

I would run the formatter over the tree instead of fixing lines by hand, so the result matches what its check expects and stays stable. Here that means putting "window" alone on the first line and starting the concatenation on the next line, broken after done.page. The only risk is a real change slipping in. The reported strings, the p99 <= 16 threshold and the verdict must stay exactly the same. The benchmark's output should be byte-identical, and a formatter dry run should report no differences.